When a table is copied by scanning the source's pages directly, the scan queries the source's dictionary a second time. It asks for the table's column list and runs an explain to find the table's first page, even though preparing the copy has already read the column list on the same connection. I want the scan to use what preparation already learned about the source: its columns in order, with their type, key and hidden flags, and its first page. The scan should then issue no dictionary queries of its own, and preparation and scan should work from one reading of the table.

ChooseRowidName already opens pragma_table_xinfo on the source connection, but it keeps only the lowercased names so it can find a rowid alias the table does not shadow. It then checks that alias by preparing a "select alias ... limit 0", which a table without rowid refuses. Later, ScanSource goes back to the source connection, FReader->Query()->Connection(). It runs an explain of "select 1 from main.table where rowid = 0" to pick the OpenRead operand as the root page. It then runs pragma_table_xinfo(:t, 'main') again to get name, type, pk and hidden. That is two extra statements per scan, run while the reader is in use. It also means the table's shape is read twice at different moments.

Since ChooseRowidName already reads pragma_table_xinfo, the simplest fix is to widen that query to name, type, pk and hidden and keep every row in a member vector. I also fold the root-page lookup into the rowid probe. Instead of preparing "limit 0", I open an explain of "select alias ... where alias = 0". That still fails for a table without rowid, because explain compiles the statement the same way. The first OpenRead row then gives the page the scan starts from. I could cache the results inside ScanSource on its first call, but that keeps the second reading of the dictionary. Doing it in ChooseRowidName uses a query that already runs and the probe it already needs. The class header gets a small struct holding Name, Type, Key and Hidden, a vector of those, and an int64 FRootPage.

ScanSource then iterates the stored columns. Its logic stays as it is: any hidden column returns false, each column with a key greater than zero counts toward keys, an integer-typed key is recorded as the rowid alias, and rowidAlias is reset unless there is exactly one key. The guard "rootPage <= 1 returns false" also stays. The removed comment about the attached schema taking no pragmas no longer applies, because ScanSource no longer queries anything.

On edge cases, I clear FSourceColumns before filling it. I also reset FRootPage to zero right before reading the explain output, so a missing OpenRead leaves zero and the scan declines. On the decline path for a view or virtual table nothing is reset, and when every alias is shadowed FRootPage is not reset. I still need to check that ScanSource is never reached after a decline, so that stale values from an earlier table cannot be used. Probably FRowid being unset already guards that, but I want to confirm it. The pragma in ChooseRowidName has no schema argument, unlike the old one with 'main'. The explain probe names main explicitly. I should check that an unqualified pragma resolves to the same table the probe opens when a temp table has the same name.

A test should copy an ordinary rowid table and an INTEGER PRIMARY KEY table through the page scan and get identical rows. A table with a generated column should fall back to the row-by-row path. A WITHOUT ROWID table and a view should be declined at preparation. The test should also copy two different tables in sequence with the same copier, to show the second copy does not reuse the first table's columns or root page.